In sequence mode, each line of the link box goes into the next picture's src exactly as pasted. Copied links often arrive wrapped in quotes or angle brackets, padded with spaces or tabs, or containing spaces and stray quotes, and these end up broken inside the HTML. Each line should be cleaned before use. A line that is empty after cleaning should count as an empty line.

When the number of links and pictures differs, the result message should say both counts. When some pictures go unmatched and some links go unused in the same run, the message should report both.

Sequence mode pairs the lines of the link box with the img tags in order. Today, when the counts differ, the message says only "有 1 条链接未用上（已留在下框）" or "有 N 张图片未匹配到链接（已保留原地址）". The user learns that something was left over, but not how many links and pictures there were. Without those numbers it is hard to tell whether a line was missed or a picture was uploaded twice. So each of these messages gains a clause after "但": "链接 X 条、图片 Y 张，数量不符". I will update the existing expectations to that form: 3 links against 2 pictures, 2 against 3, 1 against 3, and 4 against 5 in the spacer case.

The second need is the lines themselves. A line is used raw today. A link copied as "http://..." with its quotes, as <...>, or with leading spaces and tabs either breaks the src attribute or points nowhere. I want each line trimmed of surrounding whitespace and stripped of one pair of enclosing quotes or angle brackets. A space inside the URL becomes %20. A quote left inside becomes %22, so the written attribute stays one well-formed value. After cleaning, `<http://h/b c.jpg>` gives http://h/b%20c.jpg. A trailing attribute-like fragment such as `"http://h/d.jpg" onerror="x"` gives http://h/d.jpg%22%20onerror=%22x.

I could reject such lines outright, or simply try harder at parsing them. I prefer cleaning plus percent-encoding. It stays predictable, it never drops characters from inside a link, and a leftover line stays visible in the link box in its cleaned form, so the user can see what was done.

The edge cases matter here. A line of just `""` is empty after cleaning, and it has to behave exactly like an empty line: its picture keeps the original src, and it counts as unmatched. That is why page_03 stays images/page_03.jpg in the new case.

Counting is subtle. With four lines against three tags, the new case's message has no "数量不符" clause. That is consistent only if the link count covers non-empty cleaned lines. Here there are three, matching three pictures, so there is no mismatch. Still, one picture is unmatched because of the empty line, and one link is unused because the fourth line has no tag left. Every existing mismatch case needs checking under that rule. The 2-against-3 case with a trailing line break suggests a trailing break adds no line. The spacer case counts tags, five, not distinct srcs, and those cases probably stay consistent, but I will check them. The message then has to join both leftovers in one sentence with "，": the unmatched pictures first, then the unused links, keeping "..." at the end.

The new test case should pin down the whole path together. It should check the cleaned URLs written into the code, the third src left untouched, and the leftover text in the link box, which is empty lines followed by the cleaned fourth link. It should also check that the clipboard was written and that the combined message appears without a count clause. The mismatch cases only need their messages refreshed. The message wording probably lives in the window or replacement code, which I still need to change and look over, along with any other test that asserts the old text.